When the layout is switched on every keyboard at once, for example with `switchxkblayout all next`, the reported input source often ends up wrong. Hyprland then announces one layout per keyboard, and the main keyboard's line is not necessarily the last one. The power button or a second keyboard with another layout wins, and the indicator shows "English (US)" or "German" instead of what the user actually types with. The reported layout should always be the one of the keyboard the compositor treats as main, which is the one typed on last. Switching that keyboard should still be followed without extra round trips.

Right now `readEvents` follows every `activelayout>>` line it reads, taking the keyboard name and description from each. After a multi-keyboard switch, whichever line comes last decides the state. `ask` has the same bias in another form. It takes the first keyboard with a keymap, then lets a later candidate override it either when its name equals `keyboard()` or, only while nothing is followed yet, when it is `main`. So once some keyboard is followed, `ask` keeps returning to it even if the compositor has since promoted another keyboard to main. The shared model, "follow whichever keyboard changed last", does not fit Hyprland, where every keyboard carries its own layout.

I'll let the compositor's `main` flag decide. `ask` picks a main keyboard with a keymap, and otherwise the first keyboard with a keymap. In `readEvents`, a line for the keyboard already followed is applied directly. A line for any other keyboard only sets a flag. Such a line might mean that keyboard became main, and the event alone cannot tell. After the whole batch is read, one `ask` call settles it. That gives one request per batch rather than one per line, and lines for the followed keyboard cost nothing. At startup `keyboard()` is probably empty, so the first layout line for any named keyboard triggers an `ask`, which seems fine. The general service comment must stop promising "the one whose layout changed last" and say that the choice belongs to each compositor.

The fake compositor should emit the realistic batch: the main keyboard's line first, then `qemu-virtio-keyboard,German`, then `power-button,English (US)`. It should list all three keyboards in `j/devices`, with only one marked main. A test should pin down that after a switch the reported layout is the main keyboard's description and not German or English (US).